The command splitter mishandles a stream that starts 1D 76 without the 30 that would make it GS v 0, a case fuzzing turned up. The byte after 1D 76 belongs to the next unit. It must come out as its own unit, and the split must be the same however the stream is cut into pieces.

While the length is unknown, `CommandSplitter::feed` appends one byte to `pending_` and asks `lengthOf` again. For 1D 76 03, only the third byte shows that no three-byte command starts here, so the length that comes back (probably 2) is shorter than what `pending_` already holds. Nothing handles that case. The 03 probably stays glued to the 1D 76 unit instead of starting its own. I will truncate `pending_` to the length, step `i` and `offset_` back by the extra bytes, and let the loop read them again as the start of the next unit. The rest of the same piece can still be walked, so this works whether 03 came in the same piece or in a later one.

In the same place I am teaching the splitter to take several bytes at once when `commandLength` reports -k. A negative length must not leak into `unitLength`, so it clamps at 0. `need_` must be reset in `startUnit`. The test feeds 1D 76 03 41 1B 21 00 in pieces of 1, 2 and 3 bytes. It expects 1D 76, 03, 41 and 1B 21 00 each time.